The host-editor test for the note-envelope panel assumes the instrument starts with its envelope switched on, and then checks that the preview dims after switching it off. The first sound an instance loads is now an initial sound whose envelope is switched off. That sound can also depend on an options file in the user's home folder. As a result the test's expectations are wrong, and its outcome can vary from one machine to another. The test should start from a known first sound that no user's settings affect. It should then check that the preview starts dimmed and lights up at full strength once the switch is turned on.

Today the NoteEnvelopeHostTest fixture creates a temp folder in SetUp and nothing more. The panel test opens the envelope panel and drags the attack point. It then clicks at 1180 490, which is probably the panel's on/off switch, moves away, and takes a final shot named closed_off.png. It compares that shot with the first closed.png. It expects no change in the region 620..1200 × 130..370, so the panel is gone. It also expects the preview's brightest green in 41..221 × 451..491 in the last shot to lie between 0.25 and 0.45 of the first shot's value, which must be above 150. The first shot is taken as "on" and the last as "off".

That assumption no longer holds. An instance now activates with an initial sound whose state has the envelope switched off. The sibling instance test now expects IsOnRequested() to be false after activation for this reason. The idle-pass tests also distinguish a constructed sound from the initial one and from a host's. So closed.png shows the dimmed preview, and the same switch click turns the envelope on. The other tests also set HOME to a folder of their own and unset XDG_CONFIG_HOME, so that no options file of the user's decides the first sound. This fixture needs the same protection, because the host executable probably reads the user's options too.

The test keeps its script and its thresholds. I only swap which shot counts as on and which as off. The first closed shot becomes off, and the final shot becomes on and is renamed closed_on.png. The test name changes from "SwitchDims" to "SwitchLights". The ratio checks stay as they are: on above 150, off between 0.25 and 0.45 of on. Those bounds still describe drawing at 0.3 opacity over the master-output panel's dark background, only in the other direction. I could instead toggle the switch twice and keep the old direction. That would hide the real starting state, and the start state is exactly what the change wants to be visible.

For isolation I set HOME to dir in SetUp, since that folder already exists and TearDown handles it. RunHostEditor launches a child process. It probably inherits the environment, so setenv before the launch reaches it. I still need to check that RunHostEditor doesn't build its own environment. Unsetting XDG_CONFIG_HOME matters because the config path may take it ahead of HOME. The comment about PELVONAR_KEEP_SHOTS in TearDown is unaffected.

The test should pin down three things. The panel's area is unchanged between the first and last closed shots. The initial preview is drawn dimmed. After one click on the switch, the preview is drawn at full strength. This all has to hold in a home folder without any options file.